The engine description reports only "FFTW (libfftw3f)" or "JUCE built-in (FFTW not found)". If the real transform is broken and an impulse does not come out as 1 at bin 0, it still names one of the two engines. It should report the failure instead, so a broken transform isn't mistaken for a working engine.

Today `describe()` in `tv::FftEngine` runs a real `juce::dsp::FFT` and decides between two labels. FFTW's real transform writes only the non-negative frequencies when asked to, while JUCE's built-in engine always writes all of them. That test assumes the transform itself works. If the output is garbage, the test still falls into one branch and prints an engine name. That misleads anyone reading the log or UI while hunting for exactly this kind of fault.

So I am adding a sanity check before the engine check. A unit impulse at sample 0 must give 1 at bin 0. If it does not, `describe()` returns "none (transform failed)". I compare bin 0 against 1 with a small tolerance rather than exact equality, since float rounding could differ between engines. The header comment must list the third outcome. Callers that match on the two old strings probably need a look. A test should check that the normal path still returns one of the original labels. The failure label itself is hard to trigger without a fake FFT.